The Edit menu should let users replace ticked duplicates with hard links or with shared blocks. The share action should only be offered when a search path lies on a file system that can share blocks between files, so that users are not shown a choice that cannot work.

The block-sharing platform code can already ask the kernel to share a file's blocks with a source and count what was reclaimed. It has no cheap way to tell beforehand whether a path's file system can do this at all. The menu wants to enable "Share Checked Blocks" only where some search path could succeed, so I need a quick test on a path. I don't want to try a real clone just to light up a menu item. The plan is to call statfs on the path and compare f_type against the magic numbers for XFS, Btrfs, OCFS2 and bcachefs, taken from linux/magic.h and written as constants here. If statfs fails, the answer is false.

This is only a hint. An XFS volume made without reflink still matches the type, and each file then fails later with its own reason. The header comment should say so.

Tests: the XFS-disk dialog test should drive the share action and check "shared 1 of 1". I should also check that undo treats shared files as needing nothing.